The filter conditions a user sets (sum range, odd/low counts, consecutive pairs, the not-won flag, "at least i of these numbers" and so on) are held in a type named `FilterSpec`, and the variables that carry it are called `spec`. Those names say little about what the value is. They also sit awkwardly next to related names such as `FilterOutcome` and `FilterHistory`. I want the type and its fields named for what they are, the set of conditions a combination must meet, everywhere they are used: the command-line filter command, the filter window and the benchmarks. Behaviour must not change at all.

In this file the command-line path builds a `FilterArguments` holding a `FilterSpec spec`. `ParseOne` fills that value through a `FilterSpec& s` alias. `ParseAtLeast` writes `atLeastOf` and `atLeast` into it and rejects an empty number set. `RunFilterCommand` then passes it to `CountCombinations`, `RatePastDraws` and `GenerateTickets`, and copies it into `FilterOutcome` via the designated initializer `.spec`. The value is really a bundle of conditions, so "spec" undersells it. I'm renaming the type to `FilterConditions` and the variables and members to `conditions`.

I'm doing a straight rename rather than keeping a `using FilterSpec = FilterConditions` alias. An alias would leave two names for one thing, and the uses are few enough to update directly. The `FilterOutcome` member also has to become `conditions`, so its declaration in the shared header needs the same change. The header declaring the type and the signatures of `CountCombinations`, `RatePastDraws`, `GenerateTickets`, `ParseSumRange`/`ParseCountSet` probably need a look too, in case their parameters are named `spec`. Other readers of `outcome.spec`, such as the CSV and text output code, need updating as well. The filter window's `spec_` member becomes `conditions_`, `ReadFilters` returns `std::optional<FilterConditions>`, and the benchmark's `FiveFilters` follows suit.

The longer names push several calls past the column limit. So `ParseNumbers` in `ParseAtLeast` splits its `return false` onto its own line, and the `GenerateTickets` call wraps differently. That is formatting only. The local alias `s` in `ParseOne` stays short, so its many one-line checks are untouched. Every comparison, bound and error message stays byte-for-byte the same, including the Japanese text for a malformed `--at-least` and the "no numbers" error.

There is nothing new to test, because logic is unchanged. What matters is that the whole project builds, since any missed `spec` reference fails at compile time. The existing filter tests and benchmarks should then give the same counts, past-draw rates and generated tickets for the same seed. A quick run of the filter command with `--at-least 2:1,5,9,12` and a sum range, in both csv and plain output, would confirm nothing shifted.